A single key press currently does double duty across screen changes. After dying and restarting, the hero flickers and shows a rising heart for a while: the protection from the killing hit and the poison timer appear to carry over into the new run. Closing the "prepare for level two" screen with Space also swings the sword on the same frame. One press should do one job. A fresh run should start clean, with the hero drawn steadily, and the exported game state should report the sword's swing so end-to-end tests can check it.

The end-to-end flow tests already cover death, the best-times screen and restart. After a restart they check the level, the room, that `startdmgT` is positive, and that a death writes no best times. They never look at `hppause` or the poison `collisT` after the restart. That gap is probably how the leftovers slipped through: the hit that killed the player set protection and poison timers, the restart reset other fields, and those two kept running into the new run. The visible result is a hero that blinks colours and a heart that floats up early in the fresh run.

The second problem is input. The same keypress is read by several things in one frame. The exit screen closes on Space at frame 90, and the sword code, running later in that frame, sees the same press as "pressed" and starts a swing. The same can happen to the options after a restart. The input header already has pressed and down queries for keys and the pad. I could add per-screen guards, such as skipping the sword for one frame after a screen closes. That is brittle, and every new screen would need its own guard. A cleaner rule is that a press which has done its work is used up for the rest of the frame. I want a consume call for keys and pad buttons, plus a helper that uses up every confirming press: Space, Enter, the pad's bottom face and the right trigger. I also want a confirm query for Space or Enter so the screens agree on which keys confirm. Stick reading with a radial dead zone belongs in the same pass, since menus and walking read the stick too.

This has a cost in the best-times unit test. It used to rely on Space staying "pressed" every frame while it was held. With consumption, the test has to press the key again on each frame to keep showing that the screen ignores the key for a second and then restarts. The `shown == fps` expectation should stay the same.

For the state dump, `stateJson` needs a `sword` object with `atk` and `atkTimer` so tests can tell whether a swing started.

The tests should pin down several things. In the death test, after restart, `hppause` and `collisT` must both be 0. A new steady-hero test replays Space at frame 200 and Enter at frame 280 under the frail fixture, then screenshots frames 520 and 521. It asserts that the intro and pause have ended, that the hero's square near the room centre has more than 400 lit pixels, and that fewer than 20 pixels in a taller area around that square (x 604 to 675, y 300 to 403) differ by more than 60 summed RGB between the two frames. A one-frame pair catches flicker, though not a slow drift. In the exit test, I rerun the same replay to frame 92, check that the screen has closed, and check that `atk` is false and `atkTimer` is 0.